A user whose phone number has two trunk zeros registers, but other clients can't look them up. The server normalises the client's already-canonical identity again and files the user under a different digest. The server should keep the identity exactly as the client sent it.

Right now registrar::signup and registrar::auth take the "id" field and pass it straight to libcommunicator::validate_identity. That function normalises its argument in place, so the server stores and digests the re-normalised text. Clients have already sent the canonical form and digest that exact text. Normalising is not idempotent for a number like "+44 (0)0 20 7946": the first pass keeps the second trunk zero and the second pass drops it. So the server ends up with an identity that differs from the client's, and a finder's lookup misses.

I'll add a small helper that validates a copy and leaves the original alone. Then I'll make the identity const in both handlers, so nothing later mutates it. I'll keep the validity check itself rather than skip it. The fuzzer asserts re-validation leaves text unchanged, which is now false, so it should only require the canonical form to stay valid. The test certifies that odd number and checks that a separate client's lookup returns the right public key.